The Windows serial device now retries an open that fails with ERROR_ACCESS_DENIED shortly after the program itself closed that port. That is how a driver that is still closing the port behaves. The Wine test harness cannot produce that failure, though. Its virtual COM ports always open. As a result, the retry path and the give-up path go untested. I want the remote module server to be able to make a named COM port refuse every open with access denied for a chosen number of milliseconds and then open normally again. That way the Windows tests can exercise this behaviour under Wine.

Today the server gives each connection a RemoteLines object. Its two callbacks map a line's COM name by replacing the symlink at $WINEPREFIX/dosdevices/comN with one pointing at the pseudo-terminal, and they delete the symlink when the line goes. Every request goes straight to lines.handle. Nothing lets a test make a port misbehave at open time. The serial device's new openPort only loops while CreateFileW reports ERROR_ACCESS_DENIED and OwnCloses gives a deadline, so under Wine that loop never runs.

To get that error from Wine without touching the driver, I can point the dosdevices entry at a directory. Wine answers an open of a port that leads to a folder with ERROR_ACCESS_DENIED, which matches what a driver mid-close returns. Restoring the symlink to the pty then makes the port open again. That gives a new request, "refuse NAME MS". I'll parse it with an istringstream before handing anything to RemoteLines. If the verb is refuse but no number follows, the reply is "error bad request". Any other verb still goes to lines.handle unchanged. Handling the request here, rather than teaching RemoteLines about it, keeps that shared protocol code free of Wine-specific tricks, and the file header documents the extra verb.

The restore has to happen in the background, because the test must be able to try opening while the refusal is in force. Each refusal therefore gets a thread that sleeps for the duration and then puts the original link back. The request thread and those threads now both change the mappings, so I'm gathering attach, detach and refuse into a Mappings class with a mutex. RemoteLines' callbacks will call attach and detach on it. Mappings lives in serve, declared before RemoteLines, so it outlives the lines object. Its destructor joins the pending refusal threads, so a connection that ends waits out any refusals before returning. I'm also pulling WINEPREFIX lookup into winePrefix so the folder, $WINEPREFIX/refused-port, and dosDevice share it.

Edge cases. refuse reads the current symlink target first, so refusing a name that isn't mapped makes read_symlink throw. That exception turns into an "error ..." reply instead of killing the server. Between refusal and restore the line might be removed or mapped anew. The thread therefore restores only if the link still points at the refusal folder, and otherwise leaves the newer mapping alone. The restore thread uses error_code overloads so a filesystem failure can't terminate the process from a background thread. There are two subtler cases. A second refusal of an already refused port would read the folder as the "line" and restore to the folder. A detach that happens during a refusal leaves no link, so the check fails and nothing is recreated, which is right. I'll note the double-refuse case rather than complicate things now.

Elsewhere, the Windows side adds the retry in WindowsSerialDevice::open, records m_path, and reports closes to ownCloses(). RemoteModule on the test side probably needs a method that sends refuse.

Tests should pin down three things. First, an open right after the program's own close succeeds once a refusal shorter than the retry window ends. Second, a refusal longer than the window gives ERROR_ACCESS_DENIED as the failure code. Third, a port the program never closed fails at once without retrying. A further check should confirm that a port refused and then detached stays gone.